Files whose names the store cannot hold, such as names with a backslash or bytes that are not UTF-8, are passed over without a word. Users need each such file logged once per run as not protected, with the reason. The plan card should show how many there are, so a silent gap in the backup gets noticed.

Today CPlan keeps its settings, store path and database, but nothing about source files whose names cannot go into the store. So a report would fire on every walk and again on every change event, and the view has no count to show. The plan is the right owner for this memory. The same file can be seen by the first walk, by later walks and by the change monitor, and the rules that decide whether a file belongs to the plan also live on the plan. I add a std::set of shown paths to CPlan, guarded by the existing recursive lock_. NoteUnheldName returns true only when a path is new, which lets callers log each file once. UnheldNameCount feeds the card.

The set only grows during a program run and is not persisted, so a restart reports the files again. That is fine for "said once per run". Callers should filter by eligibility and rules before noting a path, so excluded files such as .tmp ones are not counted. Tests should check that a second walk leaves the count unchanged, that a duplicate path counts once, and that the card text shows the count.